Every call to one of the exported entry points (ExecutaGenerico, ExecutaFuncaoADM and the rest) should leave the host exactly one result file, and that file should carry a result code in field 1009. Today neither holds. A call that ends with no result, such as the first menu closed with the window's close button, or a screen that could not be created, leaves 1009 empty or carries over the previous call's code. Other calls write the file several times. The host then acts on a stale or missing result, and it needs a single answer per call that it can rely on.

Today ExecutaEntrada only makes sure Qt is available, installs the window owner and keeps exceptions from reaching the host. It does nothing about results. Each path inside the body calls GravaArquivo or EnviaArquivoErroPDV on its own. So one call can write the result file more than once, and another can write nothing. Fields 1009 and 1027 are never cleared between calls, so an empty path leaves the code from the call before in place. MensagemFalhaCriacao only shows a message box, so a failed form creation reports nothing to the host.

The fix is for ExecutaEntrada to bracket every call with host::InicioDeChamada and host::FimDeChamada. While a call is open, GravaArquivo and EnviaArquivoErroPDV only set the fields and record what was asked. FimDeChamada writes the file once, at the end, going through the error report if that was the last thing requested. I could instead audit every screen and handler so that each writes exactly once, but that is fragile, and the close-button path has no natural place to do it. Centralising the behaviour in the guard covers every path, exceptions included.

Before FimDeChamada runs, the guard checks 1009. If it is still empty, the operator ended the call, so it writes "FF" into 1009 and msg::ErroFinalizadoOper into 1027. This sits inside the outer try, but FimDeChamada sits after it. That way the host gets control back with a file even when reporting itself throws, and FimDeChamada is noexcept. The case where Qt is unavailable now falls through to the same ending instead of returning early. MensagemFalhaCriacao should also call ReportaFalha with the same text it shows, so a creation failure sets a real code rather than the operator one.

InicioDeChamada clears the receipt fields unless the call continues a previous one. Continuation has to be known before the body runs, so ExecutaGenerico computes it up front. It is true when modo is 16 or field 20036 is non-empty, and reading that field sits in its own try so a failure there falls back to modo alone. The body then tests that flag, where it used to repeat the field check. For ExecutaFuncaoADM I pass false. Any other entry points still need a look to choose their flag. The body lambdas must stop capturing modo where they no longer use it.

The script runner should check that each call writes the file exactly once by default, unless a call declares otherwise through "gravacoes". It should also check that 1009 is non-empty after every call. Tests should cover closing the first menu, which must leave FF in 1009 with one write, a form creation failure, and an error report followed by a later GravaArquivo, where the file should be written as a plain result and not the error. Tests should also cover a continuation call keeping the receipt while a fresh call loses it.